Edits made in the tour editor's Settings form are lost without warning. Moving to another section, pressing Back, pressing Reload or closing the window throws away unsaved changes. There is also no keyboard shortcut to save. The wanted behaviour is that leaving or reloading with unsaved edits first asks "Save them before leaving?" and offers Cancel, Discard and Save, and that Ctrl+S saves the form. The 3D scene editor should ask the same way when it has unsaved changes. Losing typed edits silently is a real data-loss annoyance.

At present the Reload button in SettingsSection is connected directly to loadKvrFile, so it overwrites the form even when m_hasChanges is set. saveKvrFile returns void, so a caller cannot tell whether anything was written. It returns early when there is no document or a save is already running, and its try block can fail. Neither case can be reported to a caller that wants to save and then leave.

There is a shared unsaved-changes mechanism, UnsavedChanges with mayLeave, and I can plug SettingsSection into it rather than building a dialog here. That means implementing hasUnsavedChanges (m_hasChanges together with a loaded document), saveUnsavedChanges and a subject string, "the settings". The subject feeds the question text. For this to work, saveKvrFile has to return bool. I set a saved flag only after the write succeeds, so an exception or the early exit yields false and the leave is cancelled. I still clear m_saving only if the QPointer guard says the section survived. Reload is then wrapped so it calls mayLeave(this) before loadKvrFile.

Ctrl+S gets a QShortcut with the Save key sequence, scoped WidgetWithChildrenShortcut so it only fires while focus is inside the section. Other pages with their own shortcut, such as the 3D editor, won't collide with it. Whether section switching, Back and window close consult mayLeave needs checking in the page and shell code. Tests should cover each exit path paired with each answer. Cancel keeps the edits, Discard leaves the file unchanged, and Save writes the new title. The question's title and message text should also be checked.